When a process calls the fork-with-options entry point while one of its standard descriptors (0, 1 or 2) is closed, the parent can stay blocked for as long as the child lives. It should return as soon as the child reports it is ready. The spawn and fork entry points each repeat the same child-side setup after forking. Several entry points also repeat the same bad-argument handling. Both kinds of repetition should be consolidated so the two paths cannot drift apart again. Callers should see exactly the same return values, errno values and recorded error codes as today.

Today `forkReporting` only creates the close-on-exec report pipe, flushes stdio and forks. Each caller then does its own child-side work: `VLIBCProcSpawn` and `VLIBCProcForkEx` both call `liftFd` on the write end, close the read end and `_exit(127)` if lifting fails. Both finish the parent side by calling `awaitReport`. The two copies have already drifted: one closes the read end before lifting, the other after.

Neither copy closes the original write end once `liftFd` has moved it. The original end only needs moving when `pipe2` handed back a descriptor at or below `STDERR_FILENO`, which happens if the caller had a standard descriptor closed. In that case the lifted copy is what the child eventually closes, but the original end stays open.

In `VLIBCProcForkEx` the child returns to its caller without exec, so `close(report)` never produces end of file. `awaitReport` in the parent then waits until the child exits or execs. In `VLIBCProcSpawn` the leftover end is probably dropped at `execv` because it is close-on-exec. It is still an inconsistency, and I want the fix in one place.

My plan is to make `forkReporting` own the whole protocol. It will create the pipe, flush, fork, and in the parent call `awaitReport`. In the child it will lift the write end, `_exit(127)` if that fails, close the original end when it differs from the lifted one, close the read end, and then hand the lifted descriptor to a callable. If the callable returns, `forkReporting` returns 0. I am making it a template taking a lambda rather than passing a function pointer and a context struct. The spawn child needs the `fds` array, path and argv captured by reference, and a lambda keeps that body in place at its call site.

The spawn lambda never returns; it either execs or `_exit`s. The fork lambda returns after `prepareChild` succeeds and it has closed `report`. That gives exactly the 0 that `VLIBCProcForkEx` used to return in the child.

I considered only adding the missing close in `VLIBCProcForkEx`. Leaving two hand-written children is what allowed the gap in the first place, so I am not taking that route.

The repeated "set errno to EINVAL, record `KAVO_ERR_BAD_PARAMETERS`, return -1" sequence appears in spawn, wait, exec, fork-ex and signal-by-pidfile. I am folding it into a small static helper so those early exits stay identical. It returns int, which converts cleanly to `pid_t` for the callers that need it. Record lookups elsewhere in the project are probably getting a similar consolidation in parallel, but this file only needs its own helper.

Some edge cases need care. The "report != pipeFd[1]" test has to stay, because `liftFd` presumably returns the descriptor unchanged when it already sits above `STDERR_FILENO`. Closing it in that case would close `report` itself.

When lifting fails, the child still `_exit`s without writing anything, as before. `awaitReport`'s handling of that case does not change.

Argument checks must still run before any fork, so a bad argument never creates a pipe or a process.

The recorded codes must stay as they are: `KAVO_ERR_EXEC` for spawn and `KAVO_ERR_SYSTEM` for fork. I will check that nothing else in the file calls the old `forkReporting` signature.

A test should pin down the hang. It should close stdin, or stdin and stdout, in a test process and call `VLIBCProcForkEx` with a child that sleeps. The parent should get the pid back promptly, not after the child exits.

It should also run `VLIBCProcSpawn` under the same conditions, once with a missing executable and once with a real one. A failed exec should still come back as -1 with the exec errno, and a real exec should return a pid.

Finally, invalid flags, a null argv, a non-positive pid passed to wait, and an out-of-range signal should each still give -1 with errno `EINVAL`.